When the booking engine sends a booking again, cancelled under its own identifier, while it is still waiting for review, the download overwrites it in place. It is then offered as a cancellation of nothing, or a desk that has it open can register it. Such a booking should be withdrawn without asking staff. The engine should hear of the cancellation in the same run, and the outcome should count it.

The intake now marks such a booking as withdrawn and reports a count on the intake summary. This file builds the intake text and runs fetchAndReview, so two things are missing here. First, IntakeCountsText mentions cancellations after registration, unread bookings and skipped ones, but says nothing about withdrawn ones. I add a clause, "cancellate prima della revisione", when the count is above zero. Second, the intake puts the confirmation in the outbox, and today it would only be sent at the next run. Staff and the engine would wait a whole run for a cancellation that needs no review.

So after review, when anything was withdrawn, I open a Session and call SendPendingConfirmations. I add what it sent to summary.pending.sent and take stillPending from it. I send from the outbox rather than confirming directly, so failures stay queued and a repeated cancellation is confirmed only once. A StoreError here is caught and ignored, because the entry is still in the outbox for the next run. The test should check that the booking is confirmed exactly once, both in the same run and after a later download, and that staff are never asked about it.